Today the ECG viewer can show and classify beats, but a reviewer cannot correct them. There is no way to relabel a beat as N, S, V, F or Q, to delete or insert a beat, or to undo such edits. There is no way to save the reviewed beats next to the recording, and no pane that groups beats by shape so a whole family can be relabelled at once. Holter review needs all of this.

This resource header only defines command, menu and pane ids. Today it stops at ID_WINDOW_TABS (0x8110) among the commands, and at IDR_PANE_RRPLOTS (0x8302) among the panes. The beat-review work needs its own ids before the string tables, the actions and the menus can use them. These are: saving the review, the five label commands, delete, insert, undo and redo, a beat context menu, and a templates pane. I put the commands in a fresh block starting at 0x8120 and the beat menu at 0x8130, so they cannot collide with the window-tab id. The pane takes the next slot, 0x8303. Pane ids double as string ids for their captions, so the templates caption entry has to use that same value.

Elsewhere the main frame makes an action for every non-separator id in kMenuBeat and builds the beat QMenu under IDR_BEAT_MENU. ID_FILE_SAVE_REVIEW gets Ctrl+S and is enabled only for an editable document. The string table needs menu text for each new id and a status prompt for the save command. The menu test should pin the File menu's new trailing separator and "保存审核(&S)" entry. I should still check that no existing resource already uses 0x8120 to 0x8130.